The "Beobachtbar" (observable objects) window lists what can be seen at the planned time, but it does not say when the night actually begins and ends. Its header should show that night's timetable, starting with sunset, and update when the planned moment changes. Then users can judge the listed objects against the dark hours.

Today the Beobachtbar window shows a "Stand" label with the time the list refers to, and nothing about the night's phases. Sitzung::Uhr_Schritt already computes Nacht_Berechnen for the current place and date, but it keeps only the Text into anzeige_.Nacht. The structured timetable is thrown away. So I keep the Nacht_Plan, move its Text into anzeige_.Nacht as before, and also move its Tafel into a new anzeige_.Nacht_Tafel. The window gets a Label_Nacht, object name Label_Beobachtbar_Nacht, which sits above the list. I feed it from the same plan the list follows rather than computing it again inside the window. That way the window and the status bar cannot disagree. The existing cache keyed on nacht_fuer_ still limits recomputation to changes of date, place or height.

The test should pin down two things. First, under planning at 22:00 the label text starts with "Sonne unter ". Second, after planning is switched off and the window settles at "Stand 12:00", the text differs from the planned one. That shows the label follows the active moment rather than staying stale. I still need to check how polar days without a sunset are worded.